Room state lives in Redis under names built by appending suffixes such as ":q1" or ":p2" to the room's own key. Since a room identifier can be any text, one room's hash can land on another room's queue or waiting-relays key and corrupt it. Every kind of key should have a name that no room identifier can produce for another kind, and the key layout description should match.

Today Eval builds the room hash as "kez:apprtc:room:" plus the identifier, and the queues and waiting relays as that same string plus ":q1", ":q2", ":p1" or ":p2". So a room named "abc:q1" has exactly the hash key that room "abc" uses for its first queue. The scripts then run HSET-style and list commands on the same key, or one room reads another's messages. Escaping or rejecting identifiers would also work, but it adds rules for callers. A simpler fix is to put the kind in front: each kind gets its own fixed prefix that ends in a colon, and the identifier always comes last. That way no identifier can turn one kind's key into another kind's key.

The header comment that lists the keys has to describe the new names "kez:apprtc:queue<n>:" R and "kez:apprtc:relays<n>:" R next to the room hash. Keys already stored under the old names are left orphaned. They are probably harmless, because room keys are renewed for RoomSeconds and would then lapse. A test should use a room named like "x:q1" next to room "x" and check that the two keep separate state.